The centre's record separators (US, RS, GS) are defined several times over: in a client-side Wire namespace, in a server-side Framing namespace, and again in the centre context header. Each copy is spelled differently. The separators should have one shared definition with one spelling, so client, server and tests cannot drift apart.

This file builds request targets and parses replies for the client side of the centre protocol. It joins fields with Wire::Us, terminates a record with Wire::Gs, splits lookup entries with Wire::Rs, and cuts the reply at the first Gs. Those constants live in the client header. The server's payload helpers keep an identical Framing::Us/Rs/Gs set, and the centre context header has a third copy as bare US, RS and GS. The values are the same everywhere: 0x1F, 0x1E and 0x1D. Only the names and homes differ. That is how one side could change without the other.

I want a single Framing namespace in a common header that both sides include, with upper-case names so it matches the short names the centre code already uses. I keep Framing:: qualified here rather than adding a using-declaration, because that keeps the wire origin visible. The logic stays exactly as it is: the same cut at the first GS, the same skipping of the first two fields, the same empty-record check. Every other user has to switch over as well. That means the server helpers, the fault injection, the payload test, the centre-table test that hard-codes u'\x1f', and the centre context header, which should re-export the names through using-declarations. The existing round-trip tests should keep passing once their separator names are switched over. That confirms request encoding and reply splitting behave the same as before.